The driver stores the socket a connection's opening added as two parallel property lists, one of descriptors and one of inodes, and rebuilds them into a socket by index. This is fragile: the two lists can drift out of step, and adding a field to a candidate means editing both ends. The socket should be stored and read back whole, as one value.

Right now OpenWatchedConnection unpacks every ConnectionSocket::Candidate into two QVariantLists, fds and inodes. It stores them under kSocketProperty and kSocketInodeProperty on the driver. ConnectionSocketOf reads both lists back and zips them up to the shorter length, turning each entry into an int or an unsigned long long. The comment has to explain that the two lists share one order. Any mismatch in length silently drops candidates. Any new field in Candidate would need a third property. I would rather put the ConnectionSocket itself into the property. That means declaring it as a metatype next to the struct with Q_DECLARE_METATYPE, which also needs the QMetaType include in that header. Then I can write it with QVariant::fromValue and read it with value<ConnectionSocket>(). The second constant and the zipping loop both go away.

A null driver still yields an empty ConnectionSocket. A driver that never had the property set, or one holding a variant of another type, should also come back default-constructed, so isValid() is false. Sockets are now copied around as values, so in StatementDeadline's constructor I can move the socket into watch_ instead of copying it. A test should open a watched connection and check that ConnectionSocketOf returns the same candidates, fd and inode, in the same order. It should also check that a driver without the property gives an invalid socket.